The output-naming code depends on the whole run context and on image writing, and it makes its folders without knowing which output tree the run writes into. Naming should need only the options, the image extension and an error stream, and folders should be created inside the run's tree.

Today `extract_folder` starts a walk level with `begin_output_folders(&folders, destination)`. It hands over only the destination buffer, so the folders made on a PIX file's first texture are not tied to the `OutputTree` the run carries in `context.output_tree`. The naming module also takes a `RunContext` in `compose_output_path`, which drags run state and image headers into it. The split I want moves the per-file block scan and texture hand-off out of naming and into the walk layer. `OutputFolders` keeps the tree it was started with, and `compose_output_path` takes `RunOptions`, the extension and `err` directly.

For this file that means two things. It includes the walk header that now declares `scan_pix_blocks`, in place of the texture-sequence header. It also passes `context.output_tree` when starting each level. Nested levels receive the same context, so every level shares one tree. I still need to check that a null tree, which `OutputFolders` defaults to, is handled wherever the folders are created. A test should pin down that folder-mode subfolders appear inside the run's tree, that the destination is still restored after each PIX file, and that the too-long-path message stays the same.